A page whose size is too large for the thermal printers' bitmap command is only discovered once its set-up has already reached the printer. The check has to happen before anything of the page is sent. For the thermal models, the finished page size depends on the media-tracking mode the page set-up will choose, and today that mode can only be learned by actually sending the set-up.

There is a second problem. The page-header debug log copies job-supplied strings such as MediaType and cupsPageSizeName verbatim. A line break in one of them starts a new scheduler log line, which should not happen.

Right now stepMediaTracking looks up the zeMediaTracking choice and decides which byte goes into bCmdGap[2]. The choices map as follows: Gap gives 0x0A, Continuous gives 0x0B and BLine gives 0x26. Default means nothing is sent at all. Any page size other than the standard ones forces 0x0B, unless Default has returned first. The function then writes the byte into the global and immediately calls prnWrite. Deciding, patching the global and sending are all one step, so nothing can ask what the mode would be without also emitting the command.

The new pre-flight check in the job loop needs the finished page size, and for the thermal models that size depends on the gap mode. The check has to run before any byte of the page goes out. One option is to call stepMediaTracking early, but that sends the command and mutates bCmdGap too soon. Another is to copy the decision logic into the checker, but then the two copies would drift apart. Instead I am pulling the decision into a pure function, mediaTrackingMode. It takes the PPD, the header, the customSizeAlwaysSent flag and the current byte, and returns the mode, or -1 when nothing is sent.

stepMediaTracking becomes a thin wrapper: it stores the result and writes it, or returns early on -1. A public gapModeForPage wraps the same function. It passes ModelNumber == 64519 as the flag and falls back to the current bCmdGap[2] when the result is -1. I should confirm that the callers of stepMediaTracking pass the flag the same way for the models that reach it, probably 23, 302 and 64519. The point is that both paths must agree on the byte.

Two edge cases need care. The first is an unrecognised choice string. The old code left bCmdGap[2] untouched but still sent it, so the pure function has to start from the current byte and return it, not -1. That is why the current byte is a parameter. The second is the 64519 with a non-standard size. Here the Default short-circuit is skipped and the mode is forced to 0x0B, so a Default choice still sends a command. I keep the condition exactly as it is now.

For the log, logPageHeader currently prints string_views from headerString with %.*s. I am running each of them through neutralised from io/format.h, which I expect to render line breaks and other control characters harmlessly, and printing the resulting std::string with %s. The same treatment belongs in the other places that log job-controlled text, namely the parsed job options and the language name. The comment should state why this is done.

Tests should pin down the following:
- mediaTrackingMode returns -1 when the choice is missing.
- It returns -1 for Default on a standard size.
- Gap, Continuous and BLine map to their bytes on standard sizes.
- An unknown choice returns the current byte on a standard size.
- A non-standard size yields 0x0B for Gap, Continuous and BLine whatever the flag is.
- For 64519 with a non-standard size and Default, the result is 0x0B, not -1.
- gapModeForPage leaves bCmdGap unchanged and writes nothing to the printer stream.
- A header whose MediaType contains a newline produces exactly one DEBUG line for that field.